The serial read and write jobs each repeat the same support code. Both check which device types have no transfer support. Both wrap the shared result-line and line-count posting in their own forwarding functions. Both spell out the same procedure: open the port, run the transfer, close the port, post the completed line. This copying invites the two jobs to drift apart. I want one shared definition of each, used by both jobs, with the behaviour left as it is.

Today `prepareDeviceReadJob` and `prepareDeviceWriteJob` each compare against `kDeviceSeries66`, `kDeviceSeries77` and `kDeviceHub` before returning `kNoTransferSupportMessage`. Each job also defines its own `postResult` and `postLineCount`, and these only forward to `postTransferResult` and `postTransferLine`. `runReadJob` and `runWriteJob` both build a `SerialPort`, return early when `openTransferPort` fails, do their work, call `closePort` and then `postCompletedLine`. I will move the device-type test into the shared transfer module. I will rename the shared posting functions to the names the jobs already call, `postResult` and `postLineCount`, taking a `TransferJob*`. That lets the per-job wrappers go away, and the existing call sites in the send and receive functions should resolve through the base-class conversion. I still need to confirm that the jobs really derive from `TransferJob`, and that the read job's header drops its declarations too.

The open, transfer, close and completed-line sequence becomes a helper that takes the completed line and a callable. I am keeping the per-device switch inside each job rather than passing a table. The old wrappers took `const char*` and mapped a null pointer to an empty string, while `std::string_view` does not accept null. So I must check that no caller passes a null text. The header will need `<functional>`. In the write loop I will keep the order: stop check first, then the last-file check, then the question with index i + 1, where a stop counts as No. Tests should pin down four things. Both prepare functions must reject the three unsupported types. A port-open failure must post no completed line. The completed line must appear only when no stop was asked for. The continue question must carry the next file's index.